When an installed settings file is shadowed by a per-user copy under the configuration folder, the owner of every link is checked only at the file's own end. Links in the folders on the way, such as tallymint/ itself or one of the folders below it, are followed without any check. Another user who owns such a link can then choose which file is read from and written to. Every link from the configuration folder down to the file should be followed only when the running user or root owns it. A per-user copy that cannot be used should give the defaults, not the administrator's file.

Today FollowTrustedLinks takes a whole path and inspects only the link at its end. It checks that link's owner, reads its target, and repeats for at most kMaxLinks hops. Every folder component is handed to the kernel inside LinkStatusOf and ReadLink, so a link anywhere above the last name is followed silently. Load has the same gap before that point. It checks files::Exists(perUser), which is a plain lstat through all the folders, then calls ReadStored, which again trusts the folders. So the owner check covers only the last name, and the folders that matter most for a path under the configuration folder go unchecked.

A second check over the folder part of the path would not help. Each link's target may bring in new folders that need the same scrutiny. So I want one resolver that walks names one at a time from a base it takes as given. It keeps a queue of names still ahead. Each candidate is the walked prefix joined with the next name and looked at with lstat. A link is checked for owner and counted against kMaxLinks, and its target's names are pushed to the front of the queue. An absolute target resets the walked prefix to "/", and a relative one stays in the link's folder. ".." goes through as an ordinary name, so the kernel decides where it leads from a prefix that holds no unchecked link. Empty names and "." are dropped. The result has three kinds. Refused covers a foreign link, an endless chain, a non-folder midway, or a mkdir failure. Absent means nothing is there yet, with the path where the file would be. Present means something is there and its path has no link at the end. With makeFolders, missing folders are made with mode 0700 as the walk goes, so a save never creates a folder through a link it has not checked.

There are edge cases. A missing name that is not ENOENT is refused rather than treated as absent, which depends on LinkStatusOf leaving lstat's errno intact, and that needs a look. Without makeFolders, a missing middle folder reports Absent with the rest of the names appended, so the caller still gets the full intended path. A walk that ends on a folder returns Present with that folder, and ReadRegularFile then declines it.

Callers need to change too. ReadStored resolves from the settings path's own folder with only the last name below it, which keeps the earlier scope for the administrator's file. Load goes through a new ReadForLoad. That uses the per-user copy unless it is Absent, so a Refused copy gives empty content and therefore defaults. Exists has no other use, so it goes. Save probably resolves the per-user copy with makeFolders, and its remaining part still needs a look. The MakeFolders comment should say plainly that it follows links.

A test needs root to hand links to another user. It should cover tallymint/ as a foreign link, a folder below it as a foreign link, the file as a foreign link, and root's link leading through a foreign one. In all four the foreign file must stay unread and unchanged. A root-owned link should still be followed.